When the port map file is broken, `velmora-cli ports probe` does not say so. It treats a port it cannot resolve as plain or default and carries on, so it may probe the wrong device or quietly skip configured ports. The command should stop with a clear message about why the port cannot be resolved, and exit as "port unusable" rather than guessing.

Right now `targets` takes `deviceForPort` and `resolvePort` as if they always succeed. For explicit port numbers it pushes the returned QString straight into `chosen`. With no numbers given, it walks `kFirstPort` to `kLastPort` and keeps every port whose `source` is not `PortSource::Default`. Both calls are changing to return a Result that carries an error when the map cannot be read. The batch and device-line commands already report that error with `ExitStatus::PortUnusable`, and the listing now records the map problem, so probe has to follow the same rule.

I check the result at each call site. On failure I print the error's `text()` with the usual "velmora-cli ports probe: " prefix and return `PortUnusable`. In the all-ports loop I could skip the ports that fail, but a broken map would then make configured ports disappear without a word, which is the problem we have today, so I stop at the first failure instead. Bad input, meaning a number outside 1 to 8, still gives `BadInput`, but it is checked one number at a time, so a port listed before it that fails to resolve stops the command with `PortUnusable` first. Tests should cover a corrupt map with explicit ports, a corrupt map with no ports, and a valid map, where the output should stay the same as before.